The storage engine is meant to be a generic record-file layer, yet it also carries this program's own catalogue. It declares the recording and control files, defines the shared ALB and CTL buffers, opens the program's two files, and does the recording-number bookkeeping. The shared globals also sit under the shell. Engine and catalogue cannot be understood, reused or tested apart. The wanted outcome is that the engine keeps only generic file handling and error reporting. Everything that describes the recording catalogue lives in its own layer, and all callers work exactly as before.

In the maintenance form helpers, everything about the catalogue except the globals comes from `store`. `NextFreeNumber(after)` saves the shared `ALB` buffer and collects the taken numbers with `store::StoredNumbers(store::AlbFile())`. It reads control record 1 through `store::CtlFile().Get(1)` and takes `CTL.TAPE_NUM` only when `store::ErrorCode()` is 0. Then it restores `ALB` and asks `store::NextFreeNumber` for the answer. `WriteByMode`, `AfterFailedWrite` and `SaveSession` also reach the recording file through `store::AlbFile()`, and `RaiseControl` reaches the control file through `store::CtlFile()`. The globals come from `shell/globals.h`.

The root cause sits in the engine's definitions file. Next to the generic `record_len` and `CodeText`, it defines `ALB` and `CTL`, the `AlbDecl` and `CtlDecl` field and key layouts, and the static `AlbFile`/`CtlFile` instances. The number helpers are catalogue rules too, not engine rules. I will move all of that into a catalogue layer and give it its own namespace. I could leave forwarding aliases in `store` to spare the callers, but that would keep the engine naming the catalogue, which is the very coupling I want gone. So every call site switches instead.

The split has to be exact. `store::ErrorCode`, `store::ErrorText`, `store::kDuplicateKey` and `store::DataFile` are engine concerns and stay where they are. Only the file accessors, declarations, buffers and number helpers change owner. This file keeps its own behaviour: the save and restore of `ALB` around the scan, the fallback to the in-memory `CTL.TAPE_NUM` when the control read fails, and the release on a failed change. Only qualifiers and includes change here. The record form, the memo field, the startup routine that opens or creates both files and ensures the control record, and the compatibility test all need the same treatment. The buffer and global headers move out of `store` and `shell` as well.

The compatibility test should pin the move down. The committed catalogue should still pass the integrity check for both declarations. It should read back whole and still report 12 as the next free number past the deleted 11 that the control record remembers. The scripted run under a fixed clock should print the same bytes as before, with `RaiseControl` applied inside the add batch.